When the print window opens, the destination it starts on is not pinned down. The wanted behaviour is this. The run starts on the system's default printer when that printer is installed. If there is no default, or the default named by the system is no longer installed, it starts on the first installed printer. With no printers at all, it falls back to writing a PDF file. The page starts in portrait. Users should land on a sensible target without having to pick one first.

The print window tests already cover how the print command opens the menu on a destination. Nothing covers which destination a fresh run begins with. I want one place that takes the system's printer list and default name and returns the starting PrintDestination, and I will call it InitialDestination. The choice has four cases. With no printers, the printer name stays empty, and empty means the PDF file. When the default is installed, it wins. With no default, I take the first printer in the list's order. When the default names a printer that is not installed, that is the "Gone" case. It must not be trusted blindly, because that would pick a printer that does not exist. I fall back to the first installed one instead.

I keep this as a plain function of the system object, not a side effect of building the window. That way a data-driven test can drive it through the Bench helper. The test sets b.system.defaultName and checks printerName and orientation. The orientation should be QPageLayout::Portrait in every row, so the starting layout is fixed too. Where the window is first built, it probably needs to use this function rather than whatever it picks today. I still need to look at that code to confirm. The test rows should pin down all four cases, including the order-dependent "no default" case, which gives "Office".